The test signal that compares the optimised path against the reference path has no frames that carry energy but contain no spectral peak, such as a steady DC offset. That case is left unchecked. The signal should include such frames so that a mismatch there gets caught.

Right now testSignal builds noise with a gliding tone on top. It then zeroes the stretch from 0.6·n to 0.7·n and puts a single 0.8 click in the middle of it. That gives frames dense with peaks, silent frames, and frames restarting after silence. Every non-silent frame probably has at least one local maximum in its spectrum. So the optimised path is never exercised on input that has energy but no peak to track. The header comment also claims frames with one steady partial, which the signal does not clearly provide.

The simplest fix is to fill the region from quietTo up to 0.8·n with a constant 0.3. A DC level has energy but, after windowing, probably sits at bin zero with no interior peak. It also follows straight on from the silent stretch, so the silent-to-energy transition gets exercised as well. I'm not adding a separate signal, because the existing comparison with kTolerance relative to the output peak already covers this region. I'll rewrite the comment to describe the four kinds of frame accurately.